On a fresh profile, Bot.ini is created empty and no user list exists. That leaves a new user with nothing to fill in and nowhere to add names on the first run. A new profile should start with usable starter contents for the bot settings and the user list, while files that already exist stay untouched.

Right now the CHaldenDoc constructor calls CreateIfMissing on paths_.botIni with mode 0600 and on paths_.scriptIni with mode 0644. As far as I can tell that produces empty files. Nothing is created for the users list at all. So on a first run LoadLoginSettings reads an empty Bot.ini, and the user list has no level sections to put names under. The window side is getting a path that opens the "Bot Configurator" at once for a profile that was never set up, and starter contents fit with that.

I will use a content-writing CreateFileIfMissing, with starter text from StarterBotIni and StarterUsersList. Bot.ini keeps 0600 because it holds the account password. The users file goes under paths_.workingDirectory using JoinPath and kUsersFileName, with 0644. Script.ini stays empty. The new file must be written before ChatBot is constructed, since ChatBot probably reads it.

Tests should check three things. Each file is created with the expected contents and mode. An existing file is never overwritten. LoadLoginSettings parses the starter Bot.ini without trouble.